Two forms each build a small "X" close-corner panel with the same long run of caption, font, bevel, border, flat and tooltip settings. Only the colour and position differ. I want one shared way to create these corners so their look stays the same and changes happen in one place.

In TForm2::createFrame, the corner lambda creates a TPanel and sizes it to kCorner by kCorner. It sets the caption "X", a bold MS Sans Serif font at -11, a silver colour, a raised inner bevel with width 2, no outer bevel, bsSingle border, flat, and the hide tooltip. TForm3's constructor repeats nearly the same block. There the panel is 20 by 20 and placed with setGeometry, and it uses the clBtnFace colour. I will move the common setup into a helper that takes the parent, the object name and the colour, because colour is the only visible property that differs.

Position stays with each caller. TForm3 then calls move(x, y), the Panel2Click connection stays in each lambda, and the context-menu hookup stays in TForm3's lambda. One thing still needs a look: whether the helper's fixed size matches both kCorner and TForm3's 20. If they differ, TForm3 may also need an explicit resize. A test should check that both forms' corners keep the caption, tooltip, colour, size and click behaviour they had before.